The test-only audio capture helper SonRendu hides everything behind accessors: tests call son.ok() and son.mono(), and they read the sample rate through a per-instance son.frequence copy of SON_FREQUENCE_RENDU. This is boilerplate for a small fixture helper. It pushes tests to bind a local reference to the buffer, or to read the rate from the object when it is really a global constant. The helper should be a plain aggregate that tests read directly, so the sound tests stay short and clear. Behaviour must not change.

Today SonRendu is a class. It has a private ok_ flag and a private mono_ buffer, public accessors ok() and mono(), and a public const member frequence set to SON_FREQUENCE_RENDU. The constructor stops early if any setup step fails. In that case ok_ stays false, and otherwise it takes the result of loading the sounds. rend_trames renders stereo blocks and appends their average to mono_, and secondes divides the buffer size by frequence. The encapsulation protects nothing. Both fields are plain state that callers only read, and frequence is just a copy of a constant. It even looks as if the rate could vary per instance, which it cannot.

So I'll turn it into a struct with public ok and mono fields. The "(left + right) / 2" note moves onto the field. I'll drop frequence, and secondes will use SON_FREQUENCE_RENDU directly. I could keep the accessors and make them inline, but that still leaves two names for one thing. A test helper gains nothing from guarding its fields, and direct reads make the call sites shorter. The logic of the constructor, destructor and rend_trames does not change. The render still stops when ok is false or trames <= 0, and it still reports through EXPECT_TRUE on failure.

The callers have to follow. The engine-frequency test checks son.ok and passes son.mono and SON_FREQUENCE_RENDU to frequence_dominante. I'll pull the window length into a local so that call reads well. The countdown test checks son.ok and passes son.mono instead of holding the alias e. Some other users may still call son.ok() or read son.frequence, so I'll search for them. Compilation will catch any I miss. No new test is needed, because the existing sound tests must pass with the same assertions. That confirms the capture, the timing from secondes and the frequency analysis are unchanged.